The tokenizer splits text in two places: a string-returning `tokenize` and a `string_view` overload. Each has its own loop, so any change to the delimiter rules has to be made twice and the two could drift apart. There should be one splitting path, with identical results from both overloads.

Right now `QTL_TOKENIZER::tokenize(const std::string&)` has its own loop. It skips characters flagged in `m_is_delimiter`, indexed through an `unsigned char` cast. It then collects each run of non-delimiters into a `std::string`. So leading, trailing and repeated delimiters produce no empty tokens. There is also a `tokenize(std::string_view, std::vector<std::string_view>&)` overload. It probably does the same scan, but I'll check that its body really matches before I rely on it.

The simplest fix is to have the string version call the view overload on `std::string_view(line)` and build strings from the resulting views. The views point into `line`, which outlives the call, so copying them is fine. It costs a temporary vector of views. I prefer that over keeping duplicate loops.

Tests should feed both overloads the same inputs and compare the results:
- empty input
- input made only of delimiters
- leading and trailing delimiters
- consecutive delimiters
- a character above 127, to confirm the cast still applies